The C++ method implementations for the load balancer are hard to read and keep consistent. Each one is registered through a generic macro that hands over a positional argument array. Parameters are pulled out by index as raw `PyObject*`. The same record-field reads (`max_input_tokens` with its "or 0" fallback, the `id` key, the weight with its "or 1.0" fallback) and small helpers such as the machine-word integer check are rewritten in several files. I want these methods written with named, typed parameters, grouped by the Python class they belong to, and sharing one definition of each record read. Python-visible behaviour must stay exactly the same.

Today `lb_filter_by_fit` is declared with `PY_FUNCTION(..., "LoadBalancer.filter_by_fit", "self, candidates, estimated_tokens")` and reads its arguments as `a[1]` and `a[2]`. It works on raw `PyObject*` and keeps calling `.get()` on `py::Ref`. The limit read "limit or 0" is spelled out twice in this function. The filter pass does `py::get(s, names::max_input_tokens)` and replaces a falsy value with `zero`. The sort-key pass does the same `py::get` again, derives `unlimited` from truthiness, and reads the id through `py::getitem(s, names::id)`. A file-local `small_int` checks for an exact int that fits a `long long`. Other method files carry their own copies of the same ideas, for example a `pick_weight` and a local `under_capacity` wrapper. When the "or 0" or "or 1.0" semantics live in several places, they can drift apart.

I am moving this function into `lb::LoadBalancer` as a plain function that takes `(const Call&, Handle self, Handle candidates, Handle estimated)`. The header that registers methods can then bind it by name. `Handle` converts implicitly from `Ref` and to `PyObject*`, so most `.get()` calls go away. They stay only at CPython calls like `PyList_GET_ITEM`, `PyList_SET_ITEM`, `PyTuple_Pack` and `PyList_Sort`. I prefer this to keeping the macro and only tidying the body. Named parameters remove the index bookkeeping, and the namespace mirrors the Python class, which the other method files will share.

For the record reads I am switching to shared accessors in the record header. These are an input-limit reader that yields an empty `Ref` when the stored value is falsy, and an id reader. The edge cases need care here. Before, a missing or falsy limit became `zero`, and `compare(zero, zero, Py_EQ)` kept the record. Now the `limit &&` guard keeps it directly, so the filter result is the same. In the key pass, `unlimited = !limit` matches the old `!truthy(limit)`, and the unlimited case still uses `zero` as `limit_int`. A truthy non-int limit still goes through `py::to_int`, so it may still raise as before. When `estimated <= 0`, every candidate is kept without touching the limit, and that stays the same.

The sorting logic itself stays the same. If every `limit_int` and id is a small exact int, I sort `(flag, limit, id, index)` tuples in C++. Otherwise I build Python 4-tuples with the position as the last element and call `PyList_Sort`. Both paths keep ties broken by original position, so the result matches `sorted` on `(no limit ? 1 : 0, int(limit or 0), id)`. The machine-word check moves to a shared `py::small_int` that takes out-parameters by reference. I need to confirm it keeps the `PyLong_CheckExact` plus overflow semantics, so that int subclasses and big ints still fall back to the object path.

The same conversion has to happen in the sibling files. These include the slot hand-off code with `_Waiter.is_boosted` and `_try_admit`, and the picking code, which should use the shared weight reader instead of its own `pick_weight`. The context-manager helper switches `Special::operator()` to `py::call`. The method table and the `Handle`/`Ref`/`Call` aliases in the methods header must export `filter_by_fit` under the same Python name. Anything that still includes the old module header needs a look.

Tests should pin the observable behaviour. Candidates with a missing, `None`, `0` or positive `max_input_tokens` should be checked against positive, zero and negative estimates. Ordering should put unlimited records last and sort by limit, then id, with stable ties. The fallback path needs coverage too: a huge-int id, a non-int id such as a string, and a float limit that is truncated through `int()`.